The kalmira-text command-line tool still relies on the engine keeping one shared, program-wide request record and on the tool's own hand-copied list of horoscope types in its help text. The engine is moving away from both: the compute step should fill a record the caller owns, and the type names should come from one place. The tool should keep working as before, printing the same title and text, while its usage message lists the types from the program's own list, so the two cannot drift apart.

Today the tool runs the dialog's compute command, which writes into the engine's global horoscopeRequest. It then calls formatTitle and writeHoroscopeText on that global, filling a function-level static ResultText. The --unchecked path skips validation by assigning day, month, year and typeIndex straight into the same global. The type name handed to computeRequest comes from horoscopeTypeNames. The usage string is a constexpr literal that spells out "0 Európsky, 1 Čínsky, 2 Cyklický, 3 Egyptský, 4 Indiánsky, 5 Európsky krátky" by hand.

The engine is dropping the global record, horoscopeTypeNames and writeHoroscopeText. computeRequest now takes the record to fill as a second argument. The list texts live in a per-system table, horoscopeSystems, with listText for each entry. The generated text comes back as a string_view from horoscopeText, given a type index and a birth date, and birthDateOf turns a request into that date. So the tool has to change no matter what. The help text is the one place that still carries its own copy of the names, so I derive it from the table as well.

For the checked path I keep a local HoroscopeRequest and pass it to computeRequest. I then feed the same record to formatTitle and to horoscopeText(request.typeIndex, birthDateOf(request)). The --unchecked path no longer needs a record at all. It calls horoscopeText with the type and a date built from the three parsed numbers, each cast to std::int32_t. parseWholeNumber already limits them to 32-bit values, as the error message says. The static ResultText goes away, because the view points at storage the engine owns. writeOut and the non-raw converter need a look to confirm they take a string_view and do not assume a terminator.

Building usage from the table means it becomes a function returning std::string. Its callers, usageError and --help, then pass .c_str(). The list texts are in code page 1250, so each one goes through cp1250ToUtf8 before it lands in the message, just as the old literal was UTF-8. I keep the old layout: entries are joined with ", ", but before position 3 the separator is ",\n". The first line then still ends at Cyklický and the second still starts with Egyptský. The text after the list stays word for word.

One thing this leaves alone is the range message "TYPE must be a list position from -1 to 5". It is still a literal, even though the bounds check itself uses horoscopeTypeCount. That is consistent as long as the count stays six, but it is another hand-kept number. The fuzz target and the request tests move to the same API: a local or file-level record and horoscopeSystems[type].listText. The fuzz check changes from "a terminator exists somewhere in the buffer" to "the view is shorter than resultTextSize and contains no NUL".

A test should pin the exact --help output, including the line break before "3 Egyptský" and the correct UTF-8 diacritics. That proves the generated text matches what users saw before. It should also check that the title and text for a valid date come out the same for every type in raw and converted form. It should check that --unchecked with out-of-range numbers still produces text for types 0 to 5. And it should check that -1 with the checked path still reports the no-type message with exit status 1.